If Pellar is killed while tracks are downloading, the restart does not reliably finish them. The worst case is a sign-out followed by a new sign-in. The library is empty until the first pull, so downloads left from before fail with an error instead of waiting for the pull. Nothing end to end checks that every interrupted file arrives whole and exactly once, or that no half-written file stays in the offline cache. That needs to hold whether the sign-in is kept, made anew after the settings are lost, or made after a sign-out. Asking for the same tracks again afterwards must fetch nothing.

Today the download manager resumes its queue file only once, on the first sign-in (the `resumed_` flag). It reads the stored keys at that moment and builds a file task for each one. After a sign-out and a new sign-in, the library holds no records until the pull has stored them again. A left-over track then cannot be found, and it probably ends as a download error and is dropped. That is exactly the case where the user expects the download to carry on. `Forget` also deletes a key without checking whether the same download was queued again since, so a track asked for again can lose its record in the queue file.

In the manager I read the left-over keys once, at construction. On a sign-in I resume them but skip those the library does not know yet. I subscribe to `BusLibraryPulled` and resume again there, when a missing record really is missing. A count of holds per key stops `Forget` from deleting a key that is still queued. Retrying on a timer is the other option the code hints at, but the pull is the event that decides whether a record exists.

The manager's unit tests cover the sequence of events, but not the real process being killed mid-write. I want a scenario test that does that. The existing `PutCloudTrack` always stores the first tone at the same storage path, with no track number. So I give it an index `n`. It takes the `n`-th tone's bytes and title, stores them under a path numbered `n + 1`, and sets track number `n + 1`. The tracks then get distinct local file names. The default of 0 keeps current callers unchanged.

The new test is parametrised over three ways of signing in after the restart: kept, anew with `db/settings` removed, and after a sign-out. A plain bool is not enough, so I use a small enum with readable suite names. File bodies are slowed with the `kSlowBody` fault, 2048-byte pieces every 100ms, so the downloads stay under way. I wait until at least two offline files have content. Both workers are writing at that point and the third download probably waits. Then I kill Pellar, clear the faults, and count GETs of `/file` from there on.

After the restart, the test waits until a `library.fileDownloaded` push has come for every id. It checks that no `library.fileDownloadError` came, and that exactly as many file GETs happened as there are ids. The offline cache, leaving out its `.metadata` records, must hold exactly that many files, none with a leading dot, so no half-written temporaries remain. Each tone's bytes must appear exactly once. Then I drop the pushes and ask for the same ids again. The test expects the pushes again, no error, no new GETs, the same file count, and `localId` of "true" on every track.

For the error check I need a way to ask the test interface whether a push has arrived without consuming it, so I give it a `HasPush` that scans the pushes kept so far. `PushedIds` loops on `WaitPush` until it has the wanted number of distinct ids. It stops if a wait returns null, so a missing push fails the comparison instead of hanging the test. In the sign-out case the test must sign in through the shared helper and check the email. That sign-in happens while the records are absent, which is the path the fix targets.